The login form reads the port from config.ini under [SERVER] port. Today it accepts any integer, so 0, negative numbers or values above 65535 get through to the database connection. A non-number gives only a bare "invalid integer" message that does not say where the value came from. The port should be a real port number, from 1 to 65535. A bad value should produce a clear message naming the value and the config.ini setting it came from.

In TLoginForm::FormCreate the port comes from ini.read("SERVER", "port", "3307") and goes through a local portnumber helper. That helper trims the text and calls toInt. It throws only when the text is not an integer, with the message "\"%1\" is an invalid integer", and it never checks the range. So "0", "-5" or "70000" end up in settings.port, and the failure only shows up later, at connect time. The message also does not tell the user which setting to fix.

The shared command-line code now has requirePort, which parses with toLongLong, rejects anything outside 1 to 65535, and puts a translatable place such as configPlace("SERVER", "port") into the message. I'd rather drop the local helper and call that than patch the helper here. That way the start-line options and config.ini give the same wording and the same bounds. It also means including common/commandline.h. Parsing as 64-bit matters little, because toInt also rejects huge values instead of overflowing. The text is still trimmed, and the 3307 default is kept.

A test should check that "0", "65536", "abc" and "" throw, that the message contains both the value and "the setting port of [SERVER] in config.ini", and that " 3307 " is accepted.